The canvas gets its undo history only when the main window sets a pointer on it. A canvas without that pointer runs commands outside the history, or silently does nothing on delete. A command that throws also escapes to the caller. Every edit should go through the document's own history. When a modification fails, the user should see a message saying why.

Today Canvas::add_command checks a raw HistoryManager pointer that MainWindow assigns after it constructs the canvas. If the pointer is null, the command just executes with no undo record. delete_selected returns early when the pointer is null, so deletion silently does nothing. Two owners of "the history" can drift apart, and any exception from a command's execute propagates up into Qt event handling. Since the document already owns its history, I'll route through document->history() and drop the canvas member, its forward declaration and the assignment in MainWindow. delete_selected should go through add_command rather than call the history directly, so it gets the same failure handling.

The history's rule is that a failed command changes nothing. Catching std::exception in add_command and reporting it with print_msg, prefixed "Modification impossible : ", is enough; I don't need to roll anything back myself. The existing test that compared the canvas pointer should instead check that the window's history_manager is &document->history(). A useful extra test is a command that throws: the document should be unchanged and the message printed.